The 32 x 24 test picture used for turned and mirrored draws is a plain checker with a border and a green corner. A wrong orientation or a wrong tile can hide in it, and it barely exercises partial alpha. I want a picture whose every region is identifiable, with a translucent part, so turns, mirrors and both sampling modes show up clearly in comparisons.

At present Arrow() builds a 4-pixel checker in two colours. It then paints a one-pixel border at alpha 128 and a green block where x > 20 and y < 8. A checker is symmetric under many flips, and that small block is the only cue that breaks the symmetry. A mirrored or turned draw that lands on the wrong tile could still look right. The border is the only place with partial alpha. Now that the nearest-neighbour sampler takes a run without clamping, and the subtract and multiply blends have vector paths, I want an image that tells each cell apart.

I'll build it from MakeNumberedTiles(8, 8, 4, 3). That gives a 4 by 3 grid of 8-pixel tiles, still 32 x 24. I'll then set alpha to 140 for every pixel in rows 16 to 23, writing straight into img.pixels at index (y*32+x)*4+3. The bottom tile row is then translucent and the upper rows are whatever the helper produces. I probably need to check that the helper fills alpha the way I expect. The comment and the function body change together. The name Arrow stays so callers don't move. Any reference images that were built from this picture will need regenerating.